The emulator screen has no touch controls of its own. Touches on the picture are handed to an outside handler, and the port the touch joystick drives is a loose field on the screen. The system keyboard's Return key neither reaches the emulated machine nor closes the keyboard. Nothing on the screen can bring up the menu or a file picker in response to a touch control. I want the screen to own its touch controls, with their haptic taps. Return should type a newline and close the keyboard. The menu and a document picker should open from the controls, and a picked file should load normally.

Right now the screen keeps the touch joystick's port in `touchJoystickPortIndex` and the paddle-or-joystick choice in `controlStyle`. Several places read and write these: `updateStatusBar`, `cycleSinglePlayerPortAndMapping`, `updateVirtualControlStyle`, `syncControlStateFromEmulatorSnapshot` and `persistCurrentProgramControlConfig`. Touches on the picture go out through the `PictureTouch` handler to whoever set it. That means the controls live outside the screen, and the screen only tells them which port and style to use. I'm bringing the controls onto the screen as a `virtual_controls_` member and making the screen its `VirtualControlsDelegate`. Both fields then have to go, because keeping a copy of the port beside the controls would let the two drift apart.

I'll make `virtual_controls_.joystickPort` the only home for the port. The status bar reads it, and the single-player cycle sets it before saving it to `kPrefControllerPort`. The snapshot sync sets it to 1 or 0 from whichever port has a mapping, and the per-program config saves it plus one. Loading a file does the reverse and sets it to the config's port minus one. For the style I'll call `setControlStyle` rather than assign a field, so the controls can react when it changes, probably by redrawing the stick as paddles. The paddles-versus-joystick test on `currentControlPortMapping` stays as it is. Haptics now get passed through to the controls with a setter, which replaces the old picture-touch hook.

The controls need two things from the screen: the menu and a file picker. For the menu, `openBootMenuOrSettings` calls `showMenu`. For the picker, `openFilePicker` uses a factory and a presenter set through `setDocumentPickers`, and the factory gets a weak pointer to the screen's picker delegate. That way a picker that outlives the screen reports to nobody. Both actions go through `after` with zero delay rather than running inline. The request probably arrives in the middle of handling a touch, and presenting a modal sheet or picker from inside that handler would risk re-entering the touch code. If no factory or no presenter has been set, `openFilePicker` does nothing; that is the "no picker" case. A picked file opens the ordinary way, without the magic load-and-run.

The system keyboard's text field currently sends every non-empty change to `bridge_.typeString`, and `showSystemKeyboard` only sets `systemKeyboardActive`. Nothing ever clears that flag. I'll handle Return by typing a "\n" and then ending editing, and ending editing sets the flag back to false. Ending editing is its own method so that a dismissal not caused by Return also clears the flag. Whether the bridge turns "\n" into the machine's RETURN key still needs a look. I'll also add comments to the two existing methods: the field starts out empty, and text typed or pasted goes straight to the machine.

Beyond this file, the header has to drop `PictureTouch` and add the haptics and picker setters and the delegate base class. The file-opening code has to use the new port member, and the window has to supply the pickers and present and dismiss them.

Tests should cover several things. Return types a newline and leaves `systemKeyboardActive` false. `openFilePicker` presents nothing until the main queue runs, and presents nothing at all when no pickers have been set. Picking a file through the presented picker loads it. The port persisted in a program's config matches `virtual_controls_.joystickPort` after a snapshot sync or a port cycle.